The test site fixture can only connect to a PostgreSQL station as the "SA" login, or as the site tool's admin login. The station plug-in also logs in as lowercase "sa", so tests cannot act as that login. Let the fixture connect under either spelling.

Today `Login` has two values, `Station` and `Admin`. `SiteFixture::connect` maps `Station` to the role "SA" and any other value to "telmar_admin". That mapping is an inline ternary, so a third login has nowhere to go. SQLite ignores the login entirely and just opens telmar.db, and that stays true.

I'll replace `Station` with two values, `SA` and `sa`, so the enum names the spelling directly. I'll also move the name mapping into a small `loginName` function with a switch over all three values, declared next to the enum so tests can reuse it. `connect` then passes `loginName(login)` through, and its default becomes `Login::SA`, which keeps current callers connecting as before. Any code that names `Login::Station` probably needs updating and still needs a look. A test should pin down that a PostgreSQL connection as `Login::sa` actually authenticates as that role.